Reply frames from the serial terminal travel through process-wide state: one global receive buffer, one global reply target, a global dialog window handle and a global shared port handle. A second port, a second dialog or a test cannot get its own replies without clashing with the others. Each port should hand every complete reply, with its bytes and length, to a receiver chosen when the port is opened. With no receiver, replies are dropped.

Today this header declares ITerminalPort, whose InitPort takes no reply receiver. The dialog runner installs a static DialogReplyTarget through SetReplyTarget. On each finished frame that target reads g_hAcqDialogWnd and sends WM_TERMINAL_REPLY with empty parameters. OnTerminalReply then has to read g_abRxFrame itself, and SharedPortHandle is a global too. I want the port to own all of this. The port interface moves into serial/terminal_port.h, which this header now includes. That file probably also declares the frame sink interface, and InitPort gains a sink argument. The interface that declares StartReaderThread gets ReplySink(), which defaults to null so existing fakes still build. The real DialogWindow returns itself and forwards OnFrame to its own hwnd. The shared handle and the TerminalLink become ComPort members.

The message must stay sent, not posted. The frame pointer is only valid while the monitor thread waits, so the length travels in wParam and the pointer in lParam. A reply that reaches a destroying window is still dropped. ClosePort empties the sink before waiting for the monitor thread, so no frame is delivered to a receiver that is going away. The port tests lose their write to g_nRxLen and their reads of g_abRxFrame, and each Port takes its FrameCapture. Tests should confirm that each capture gets exactly its own port's frames with the right length, and that a port with no sink still works.